When another program holds the database file, every step that meets its lock waits a fixed two seconds. After a batch is refused for that lock, or its commit is, the record set goes on to undo and reread, and each of those steps waits the full time again, so one refusal stalls the screens several times over. The wait should be adjustable for all record sets at once, including connections already open, so tests can make it short. There should also be a way to see how often a record set began waiting. A refusal should cost a single wait.

Today open() calls sqlite3_busy_timeout(m_db, kBusyTimeoutMs) with a constant of 2000, so each connection gets SQLite's built-in wait and nothing else. The value is fixed when the connection opens, and nothing counts how often it is used. When a batch cannot begin or commit because another program holds the file, the code that follows (undoing, rereading rows, checking the schema) runs into the same lock and waits the whole timeout each time. A caller sees one failure but pays several full waits.

I want to install my own busy handler instead. It keeps the timeout in a process-wide atomic, and each callback reads it, so setBusyTimeout takes effect on connections already open. Calling sqlite3_busy_timeout again would not do that without going through every live connection. The handler copies SQLite's own delay schedule: the delays and running totals, then a flat step once the table runs out. It trims the last sleep so the total never goes past the timeout, so the default behaves as before. It counts a wait into m_lockWaits only when count is 0, meaning when a wait begins, not on every retry. When m_lockWaitedOut is set it returns 0 at once, so the steps after a refusal try the file once and do not wait again. setBusyTimeout clamps negative values to 0. With a timeout of 0 the first delay already exceeds the limit and the trimmed delay is 0, so the handler gives up without sleeping.

The flag has to be cleared at open, where I call waitForLocksAgain before sqlite3_open_v2, and also at the next store, delete and batch. It has to stay set through the reread. It gets set, through noteLockWaitedOut, where a batch's begin or commit fails for the lock. Those call sites are in beginBatch, endBatch and the store and delete paths, and each still needs checking.

While I am here, closeConnection commits blindly. If that COMMIT fails, the transaction stays open and sqlite3_close rolls it back. So I roll back on a failed commit, and I move the close into closeHandle, which finalizes any leftover statements, retries the close, and otherwise leaves SQLite to close the handle once it can. I also note in the tableFault comment that a view named Sensyu counts as present, so that the shape check is what refuses it.

Tests should pin down several things. lockWaits should rise by one per wait begun. A refused batch should be followed by a reread that does not wait. A change to the timeout should hold on a connection that is already open. A timeout of 0 should fail without sleeping.